When a list is sent over a network line, the terminal or server on the other end sometimes sends stray replies before the first record goes out. Today only a reply that is already there when the link opens is reliably ignored. If stray replies keep coming after the link's own settling, one can be taken as the answer to the first record, and then two records end up in flight at once. The send should wait until the line falls quiet before the first record, but only for a bounded time. If the line drops during that wait, the send should end as it does for any lost line.

The existing test for stale replies only covers a server that writes a single ACK the moment it accepts the connection. The sender apparently copes with that, probably by throwing away whatever is already there when the link opens or finishes its settling (the test comments give that settling as 250 ms). A terminal that keeps talking past that point is not handled. A byte arriving after settling but before the first answer looks exactly like an answer. The sender would then treat the first record as acknowledged, send the second while the first is still pending, and the server would see two records in flight. The test's mostInFlight check exists to catch exactly that.

The fix in the sending side, which I still need to write and check against the real link code, is to wait for a stretch of quiet on the line before the first record, discarding what arrives in the meantime. A plain longer fixed delay after opening would not do. It slows every send, and it still fails for a server that chatters longer than the delay. Waiting for quiet adapts to the line. That wait needs a ceiling, though. According to the new test comments, the list gives up waiting after about two seconds and sends anyway, so a line that never falls quiet cannot stall the send for ever. The wait also needs to watch for the connection dropping, and report it the same way as any other lost line, which the tests expect to be exit code 6.

For the tests I turn the stale-reply test into a data-driven one with a "stale" count. The server writes one ACK on accept and starts a timer ticking every chatterMs (20 ms). On each tick it counts, and it stops once the count reaches "stale", otherwise writing another ACK. With a count of 1, the first tick stops the timer at once, so only the accept-time byte is sent, which keeps the old case. With 30, 29 more bytes follow over roughly 580 ms, well past the 250 ms settling but under the two-second ceiling. The sender must ignore all of them and still keep at most one record in flight, with answered matching the record count.

Because the socket is now shared between the accept handler, the chatter timer and the read handler, I keep it in an outer QPointer<QTcpSocket> instead of capturing it by value. The timer checks the pointer, so it stops harmlessly if the socket goes away. The single-shot reply uses the socket as its context, so it is dropped with the socket.

I also add a test for a line that drops during the wait. The server writes a byte every 20 ms for about a second, then aborts. That is past the settling but short of the two-second ceiling, so the list is still waiting. The process must exit with 6, and the server must have received nothing. This pins down that nothing of the list goes out before quiet, and that the drop is not swallowed.

Finally, a third test covers a server that chatters without end. The first record "0001" must still arrive within the process timeout, and the chatter timer must still be running when it does. That proves the record went out because the wait gave up, not because the line fell quiet.